Settings written to the INI file sometimes do not read back. Some files are read one way and written another: a file saved by Notepad with a UTF-8 byte-order mark, a stray "[" left open, a NUL byte, or section names with accented Latin-1 letters. In these files a write can land on a different line than the one later read, or add a duplicate section. Values that begin or end with blanks also come back changed. Every write that reports success should read back exactly as written, and every other key should keep its value.

Today reading and writing use two separate parsers. Writing runs my own line scanner, scanLines, and edits the file's bytes in place. Reading hands the raw bytes to SimpleIni, with only NUL bytes changed to '\n'. The comment at the top claims the scanner follows SimpleIni's reading rules. That is only as true as I have managed to make it, and odd files show the gaps. A byte-order mark sits in front of the first line, so the scanner does not see "[Option]" as a section start, while SimpleIni probably does. A "[" with no closing bracket is another case where the two likely split. Then a write adds a fresh section or changes a line the reader never looks at.

Names are a second gap. sameName calls QByteArray::compare with Qt::CaseInsensitive. As far as I know, Qt folds Latin-1 letters there, so 0xC0 and 0xE0 match. SimpleIni folds only ASCII letters. I will compare byte by byte myself and lower only 'A' to 'Z'.

I could keep chasing each case so the scanner matches SimpleIni more closely, but the next odd byte would open a new gap. I prefer to make the scanner the one grammar of the file. Before loading, I rebuild a plain text from what the scanner found: one "[name]" line for each section and one "name=value" line for each key, the value taken from valueStart to contentEnd. Comments, unparsed lines, the BOM and NUL bytes never reach SimpleIni. It gets nothing it could read differently, so the NUL replacement in parse() is no longer needed. I keep SimpleIni for the lookups and number parsing instead of writing my own store.

The BOM also needs handling in the scanner and the writer. scanLines should start after a leading EF BB BF, since the mark belongs to no line. In withValue, appending a new section checks whether the file is non-empty and does not end in a line break. A file holding only the mark passes that check, so it would get a stray newline before the section. That check should count the file as empty when it holds only the mark, giving "\xEF\xBB\xBF[Option]\nlanguage=1\n".

Blanks are the remaining mismatch. Reading drops blanks around a value, so writeBytes with " /x" or "/x\t" would read back as "/x". I will refuse such values with a clear message, checked together with the line-break check and before the file is touched, so a refused write creates no file. Blanks inside the value, as in "/a b/", are fine.

The tests should cover each odd file with a write of language=1 and check the exact resulting bytes and a fresh read. The cases are: BOM with CRLF line breaks changed in place, a file holding only the mark, "[" open above the key, "[x" open below it, and a "[\xC0]" section that must not swallow the new [Option]. There should also be a test that blank-edged values are refused. Most useful is a fixed-seed random test that builds files from brackets, '=', comment marks, blanks, CR/LF, NUL, the BOM and 0xC0/0xE0. It writes random section, key and value combinations. After every write that reports success, it checks that the key reads back as written and that every other key reads as before.